The log text view has four places that turn a row count relative to some line into a concrete line and row: clicking or hovering (placeAt), keeping the caret in view, moving the caret up or down by rows, and Page Up/Down scrolling. Each does it with its own copy of the loops, and the copies have already drifted apart in small ways. That makes these paths hard to trust and easy to break. Scrolling and caret movement should behave as they do now, with one agreed rule for the view's top and bottom edges. The many `(lineCount() == 0)` checks should also read more plainly.

Today every caller that starts from a line and a row offset, which may be negative or past that line's last row, walks the lines itself. placeAt walks backward while the row is negative and a previous line exists. It then clamps the row to at least 0, walks forward while the row is past the line's rows and a next line exists, and clamps to the last row. rowsAway does the same walks but returns early: the start of the first line when it runs off the top, and the end of the last line via lineLength when it runs off the bottom. ensureCursorVisible only walks backward and then passes std::max(row, 0) to setTop. The Page Up/Down branch walks both ways, with an extra `row > 0` guard on the forward walk, and also passes std::max(row, 0).

None of these is wrong on its own. The problem is that there are four versions of one rule. I want a single const helper, settleRow, that takes the line and row by reference. It walks backward, then forward, and clamps the row into the settled line. It returns -1 when it had to clamp at the start of the text, 1 when it had to clamp at the end, and 0 otherwise. That return value is exactly what rowsAway needs to tell its two edge cases apart, and the other three callers can ignore it. I am not building a helper that returns a Place, because placeAt and rowsAway then need the row index inside the line to look up the QTextLine. The reference form fits every caller.

I check that each caller keeps its behaviour. In placeAt, if the backward walk stops at line 0 with a negative row, the forward loop cannot run, because a negative row is never at or past rowsOf(line). The clamp to 0 then gives the same result as before. In rowsAway, the -1 case returns `to`, which is {line, 0}, as the early return did. The 1 case still returns the line's end. In ensureCursorVisible the row starts at caretRow - (need - 1), which is never past the caret's row, so the new forward walk and upper clamp do nothing. For the page turn, the `row > 0` guard only matters if a line could have zero rows. I assume rowsOf is always at least 1, and if that holds, dropping the guard changes nothing. setTop clamps the row again anyway.

While I am in this file, I replace every `(lineCount() == 0)` with the existing isEmpty() (probably the same test, but I will confirm it before relying on it). This covers offsetOf, placeOf, placeAt, offsetAt, characterRect, setTop, ensureCursorVisible, paintLines, selectAll, keyPressEvent, mouseDoubleClickEvent and the context menu's select-all enabling. The header needs the declaration of settleRow, with a comment that states the meaning of the return value.

The edge cases worth care are a row that runs past the top of line 0 and one that runs past the bottom of the last line. So are long lines split into many rows, where the walk crosses from the middle of one wrapped line into another. An empty view never reaches the helper from placeAt, ensureCursorVisible or the page turn, because those return early on isEmpty().

Tests should pin down the behaviour that must not move. A click above the first row must land on the first line's first row, and one below the last row must land on the last row. Moving up from the first row must put the caret at column 0, and moving down from the last row must put it at the end of the line. Page Down near the end must stop at the maximum top. Putting the caret below the view on a wrapped line must scroll so that the caret's row becomes the last one shown.